The fault-injection tests no longer match what the program does. The first editing stage now reports different error codes when it cannot write or re-read who.txt, so the expectations for that stage are stale. The file-size-limit test never covers a run where only a large expansion file crosses the limit while each stage's own files stay under it. That run should end with an ordinary reported error, not a signal, and leave no temporaries. After serial.txt vanishes, the test should check that the new result reuses the first run's serial number.

The tables in the fault-injection file pin the exact message each stage prints when a write or read fails. For the first editing stage they still expect "e12: ofstream saveFile( who.txt )" for a plain "-o" run and "e29: ifstream in( who.txt )" when who.txt vanishes. That stage now reports e23 and e21. Conversion now returns a success flag: convertingPosts can stop on overgrowth, and altering only writes when conversion succeeded. That probably moved where the first stage fails, but I still need to confirm which call sites own e23 and e21. The fix here is only to update those two expectations. The other rows keep their codes.

The size-limit test checks that a run with a big who.txt leaves the file intact and no temporaries. It does not cover a run where the stages' own files fit under the limit and only an expansion file does not. A row ending in "11to7" should expand to 330 picks. Under the same limit, writing that expansion is cut off. I want the run under "-o" not to be signalled, to report "tavu: e34: s == ball[i]", and to leave no temporaries. I'm pinning the exact message because that is what the run is expected to print. What matters is that the cut-off write becomes a reported error rather than a crash. I'll place this case after the existing big-file block so it reuses the same directory and limit.

The mark run below it uses a limit of 200, and its comment says the see file is about 500 bytes. That size no longer holds. The file is now about 300 bytes, so I'll correct the comment. The call and its limit stay as they are.

For the serial.txt case, the old check only asked that the output match a who2-number-number name. The existing comment already says that without serial.txt the numbering starts again. The meaningful property is that the new result takes the same serial number as the first run's result, not just any well-formed name. So I'll compare the part of each output before the first '-' with a small helper applied to both run.out and first.out. For every other vanished file, the check that leftover files exist or not, depending on whether the run deletes them, stays unchanged.